The enclosure fuzz targets only check that a freshly read air volume, port or passive radiator record writes back to itself. A project that is saved again writes these elements after they have recomputed tuning and impedances, and that path goes unchecked. The targets should also confirm that a record still round-trips after the element has done its calculations.

Today each target reads a record into an element and checks that it writes back to itself. Then it computes impedances over Grid(), with the extra MaxDiameter and LimitExcursion calls for the port and radiator, and asks for the report lines. After that nothing is written again. UpdateImpedance and the tuning code may change the element's state, and that is what happens before a project is saved again. So a field that drifts, or that fails to re-read after calculation, would go unnoticed. I want a second write-and-read at the end of Box, Port and Radiator, after Report, using the existing RoundTrip helper. It writes the calculated element and reads it into a fresh peer built the same way as in each target. That means TBoxObject("Box", true), TPortObject("Port"), and TAbrObject(box) so the radiator stays tied to its box.

For the port I pass TPortObject::kFlareVersion. I want the newer 53-byte layout exercised here even when the input was an older 45-byte record. I assume RoundTrip accepts a version argument and defaults it otherwise; I still need to check its signature. The header comment needs updating to describe the added check.